When a debit remittance file is completed, each of its detail lines sends an update to `receber`. Each update rebuilds the start and end of the selected period from the same dates and hours, and does so once per document. The same repeated work happens in document-number generation, both per client and per company. For large runs with thousands of documents, this adds avoidable cost to every statement. The period bounds should be worked out once per run and reused by every statement. The generated SQL and the resulting data must stay exactly the same.

Today `sqlIdentificacaoDebito` takes the `Periodo` and calls `LimiteDoPeriodo(conexao, ...)` twice, once for the start date and hour and once for the end. `CompletaRemessaDebito` calls it once per detail line, from 1 to `detalhes`, and the period never changes inside that loop. So the same two boundary strings are recomputed for every detail line. `periodoDaBaixa` and the two `sqlNumeroDocumento*` builders in the generation code follow the same pattern inside `GerarDocumentos`' per-row loop.

My plan is to give the resolved bounds their own small type, `LimitesPeriodo`. It carries `CampoData`, `inicio` and `fim` and is built by `LimitesPeriodo::de(conexao, periodo)`. Each statement builder then takes that type instead of `Periodo`. I prefer this to caching inside `LimiteDoPeriodo` or to passing two loose strings. A type makes the resolve-once point visible at the call site, keeps the field name and the bounds together, and lets `periodoDaBaixa` drop its `Connection` parameter. The headers have to change too: the debit header includes the new header instead of `selection/Listagem.h`, and the generation header adds it. The benchmark that builds `sqlNumeroDocumentoCliente` statements has to resolve the bounds once before its loop. While in `CompletaRemessaDebito`, I can also fold the two identical "Não foi possível gravar" throws into one lambda. It must capture `novo` by reference so that `errorString()` is read when the lambda runs, not when it is defined.

On timing: I resolve the bounds before opening the `QSaveFile`, so a failure while resolving leaves nothing half-written. I need to check that `LimiteDoPeriodo` has no per-call dependence on the connection's state that would make resolving once differ from resolving per statement. A test should check that the statement text for a given period is byte-identical to what it was before, including the odd `antesDoFim` spacing in `periodoDaBaixa`. It should also check that a remittance with several detail lines still updates every client for the right period.